On state diagrams the mouse tools fall short of what the menus offer and of how block diagrams behave. There is no way to place a free text by clicking. The selection tool cannot select states, transitions or texts, and cannot move or copy a selection by dragging. The Move and Copy tools do nothing on a state diagram. The Action tool passes only a raw point to its hook, so the dialog has to find the target itself, even when the click hit nothing at all. State diagrams should be edited with the mouse the way block diagrams are.

Today `machine_press` handles AddState-style placement, straight and curved transitions, and AddAction, which just calls `add_action_(mouse.at)` with the point. There is no AddText case, and no case for SelectionMove or SelectionCopy. The selection tool's press and release sit at the bottom of this file. They only grab a transition point within `kTransitionClickTolerance`, grab a straight transition's segment, or copy a single state with Control held. Nothing selects anything, so a selection can never be moved or copied with the mouse. The header comment describes exactly that limited set.

The selection work is growing: click selection, rubber band, dragging the selection, plus the existing point, segment and state-copy gestures. So I am moving `machine_selection_press` and `machine_selection_release` into their own source file, mouse_machine_selection.cpp, together with the new helpers `grab_transition`, `machine_destination_press` and `state_selection_outline`. That file needs the click-point helper too, so the anonymous-namespace `transition_click_point(tools, ...)` becomes the member `transition_point_at`, declared const in the header. The tolerance constant leaves this file with the code that used it. `machine_holds` stays here in the anonymous namespace because `machine_edit` and its relatives may still use it. The selection file will probably need its own copy or a shared place for it, which I still need to check.

For free text I reuse the Place gesture. AddText sets `gesture_ = Gesture::Place` and the grid anchor, like a state. On release I branch on `tool_`. With AddText I call `add_state_diagram_text(session_, at)` from the new state_diagram_edits header rather than `machine_edit`, since texts are presumably a diagram-level edit with their own undo path in that module, not a machine operation. Move and Copy tools just go to `machine_destination_press(mouse)`, taking the click as the destination, mirroring block diagrams.

For the Action tool I resolve the target here: the state under the mouse first, otherwise the transition near it. I fill a `LabelDialogTarget` and call the hook with the machine and target. The hook type becomes `std::function<void(StateMachine&, const LabelDialogTarget&)>`, so it returns nothing. `take_action` returns false when neither a state nor a transition is hit, or when no hook is set, and only then. That way a click on empty sheet is not consumed and no dialog opens for nothing. States win over transitions because a transition's end sits on a state's outline, and the user clicking inside a box means the state. `transition_near` has to exist with a sensible tolerance, probably in the selection file.

Elsewhere, the command enablement rules need a state-diagram branch. Undo and selection there come from the machine's own history and selection, not the block editor's, so Delete, Move and Copy enable correctly. The mouse test session's action hook changes to record "state NAME" or "transition N" and to substitute "{target}". The header comment is updated to match.

Tests should pin down several things. A click of the Text tool places a text at the grid point. An Action click on a state reaches that state, and one on a transition reaches that transition. An Action click on empty sheet records nothing and returns false. Selecting and dragging moves or copies states, transitions and texts as one undo step. The Move and Copy tools use the click as the destination. The existing point, segment and Control-copy gestures still behave as before after the move.